The `demo` command can only write correctly wired campaigns. That leaves nothing to exercise the wiring check on from the command line. Users need `--invert-channel CH` to reverse a channel's lead or clamp and `--exchange-channels A,B` to swap two channels' inputs. Both should be repeatable and accept channels 1 to 16.

The demo command declaration already parses `--seed` into `demo->options` through `wholeNumberValue`. The options struct now carries `invertedChannels` and `exchangedChannels`, and the generator applies them in `miswire`, exchanges first and then reversals. What is missing is a way to set those fields from the command line. I use `addRepeatable` so each mistake can be given more than once, pushing one entry per use. A single comma-separated list would be harder to read in help text and would not match how the options are stored.

For `--exchange-channels` I split at the first comma. If there is no comma, I throw a `UsageError`. Each half goes through `wholeNumberValue` with bounds 1 to 16, so text after a second comma probably fails there. The 16 is only a syntactic ceiling. `miswire` itself rejects channels beyond the number actually recorded, so that error probably needs a look at how it reaches the user. A CLI test should run the demo with both options and confirm that check reports the finding and exits with status 1, and that malformed pairs give status 2.